The rate chart tests repeat coverage that belongs to the dashboard and rate-history tests. One test checks that each new sample shifts the curve and rescales both axes. That makes the chart test file fragile and muddles what it is for. The chart tests should be about rendering only.

The RateChart test file currently opens with SetUpThenEachSampleShiftsTheCurveAndRescalesBothAxes. It shows the samples 50 and 1000 and asserts 30 points. It then pushes 70 through ShowRateSample and checks several things: the last point is (29, 70), point 27 holds 50, and both leftAxis and rightAxis have a max of 1100. None of that is about drawing. It is about how history turns into series points and axis scale, which probably belongs to DashboardTest and RateHistoryTest. I still need to check that those suites cover the same shift and rescale behaviour before I drop this test.

I will remove the test rather than move it here. In its place I will leave a one-line comment pointing readers to DashboardTest and RateHistoryTest. The rendering test that follows, covering the surface, frame, tick marks and grid dashes at 640 x 300, stays as it is. If this was the last use of ShowRateSample or of f.history in this file, the now-unused includes or helpers should be tidied.